Script calls pay a real function call for every number argument they read. That includes the plain number, integer and float readers, and the integer saturation step they rely on. The cheapest and most frequent calls, such as object placement, do little besides reading arguments, so this overhead is a noticeable part of their cost. These readers should cost no more than the conversion itself. Behaviour must not change: numeric strings still convert, non-numbers still give 0, and integers still truncate toward zero, saturate at the 32-bit range and map NaN to 0.

Today qvx7_ArgNumber, qvx7_ArgInt and qvx7_ArgFloat are declared in the header and defined out of line in the source file. Each is a one-line wrapper around lua_tonumber. The integer reader also calls qvx7_SaturateToInt32, which lives in the same source file. So every numeric argument read from a script costs at least one call that cannot be inlined across translation units, and an integer read costs two. For the fast script calls, which mostly unpack arguments, that is overhead that does no useful work.

I will move the three readers and the int32 saturation into the header as inline definitions and delete their out-of-line bodies from the source file. The saturation has to move up, above the readers, because qvx7_ArgInt now needs its body. It also needs cmath for std::isnan. I am leaving qvx7_SaturateToUInt32 out of line: no reader calls it, so it gains nothing from being inline. qvx7_ArgText, qvx7_ArgFlag and qvx7_ArgHandle also stay in the source file; the flag and handle readers are not on the number path. Relying on link-time optimisation instead would make the speed depend on build settings, while the header makes it explicit.

The edge cases have to stay exactly as they are, and the bodies are copied unchanged. NaN gives 0. Values at or above 2147483647.0 give INT32_MAX. Values at or below -2147483648.0 give INT32_MIN. Everything else truncates toward zero. A test should pin down those boundaries, plus ±infinity, a fractional negative such as -1.5 giving -1, a numeric string argument, and a table or nil giving 0. Other files that include the header should still build, and I should check that the source file still includes cmath for the remaining uint32 helper.